The pairing rule never pairs one-word names. Two records that hold only the same rare word, such as a surname whose given name is missing in both, still very likely point at one person. From Python today there is no way to ask what such a pair would score. What I want is to give a tuple of words and get back, for each word, the score that two names made of that word alone would have as a pair. It should be computed the same way the rule scores words, so the Python side can decide on these leftovers consistently.

The index object exposes pairs, score_account, texts, verify and other methods, all working on indexed names by row. None of them can score a pair that the rule itself never produces, and one-word names are such a pair. The weighting lives on the C++ side: word_weights computes log2(N) minus log2(df) for each word, clamped at zero, and stores log2(N) in the last slot for the score to subtract. A pair of bare identical words would score exactly that weight less log2(N), which is -log2(df). The extension needs a call that evaluates this for arbitrary strings rather than for row indices.

The core function single_word_scores(SearchIndex, span of string_view) already comes with the C++ side. It reuses weight_of, which treats a word no indexed name holds as held once, so such a word scores 0. That function is where the weighting belongs. The binding should not recompute logarithms in Python, because then the N and df counting (one-word names count for neither) would drift from the rule's. So I'm adding a thin fastcall method, single_word_scores, on the index type.

The binding accepts only a tuple of str, raising TypeError otherwise, and also raises TypeError naming the item's type for any non-str element. I take a new reference to the tuple so every str, and therefore the UTF-8 buffer that PyUnicode_AsUTF8AndSize caches on it, outlives the string_views I collect. The views vector is reserved up front, with bad_alloc mapped to PyErr_NoMemory. The work runs under released.run after ready() returns the index, as the other methods do, and it returns nullopt on bad_alloc so nothing throws across the noexcept lambda. An empty tuple simply yields an empty list. Words are looked up by exact bytes, so "wojcik" does not match "Wojcik". Callers must normalise case themselves if they want it. The result is built with PyList_New and PyList_SET_ITEM, which steals each float. If a float allocation fails partway, the Ref frees the partly filled list, and the still-NULL slots are fine to release.

Beyond the method body, the method table needs an entry with a docstring saying that the argument is a tuple of str and that the rule never pairs these names. Any Python stub or caller that will use this probably needs a look too.

The C++ test pins down the arithmetic. It builds sixteen multi-word names plus one-word ones that must not count, and checks -1 and -2 for df 2 and 4, 0 for an unknown word, 0 for a word held once, and 0 for a case variant. On the Python side, worth testing are the TypeError for a list instead of a tuple, the TypeError for a non-str item, and that the result length and order match the input.